When an A-to-D input's accepted voltage has already left its present band and sits in a gap between the model's bands, the crossing check keeps rejecting time steps. Each retry finds the same crossing again, so the simulation stalls. The crossing should land at the edge of the band being entered.

CheckAtoDCrossings takes dv = now - acceptedVoltage. It picks a threshold from the present band: low when dv <= 0, high otherwise. It then scales the step by f = (threshold - acceptedVoltage) * (2*reltol + 1) / dv, clamped below at 0.01. That assumes acceptedVoltage still lies inside the present band. If the model's bands leave gaps and the accepted point already sits in a gap past the present edge, the threshold is behind the accepted point. The numerator then has the wrong sign and f drops to the 0.01 floor, and the shortened step still detects the same band change, so every retry repeats.

I'll test for that case: dv > 0 and acceptedVoltage >= threshold, or the mirror case. In that case I'll switch to the entered band (index band) and use its near edge, its high edge when falling and its low edge when rising. The voltage really crosses into the new band there, so f becomes positive and meaningful. The dv == 0 skip stays after this.

A test should put a signal into a gap and then push it on into the next band. It should check that the step converges at the new band's edge, in both directions.